Starting the launcher is slower than it should be. At startup the main window builds the options, game selection and mod choice dialogs, and these dialogs load their skin picture, even if the user never opens any of them. Each start also parses the current user's registry hive, usually user.reg in the prefix, which is often hundreds of kilobytes. That parse is wasted whenever turnex.dat already exists and is complete. The window should open quickly and do this work only when it is needed. Behaviour must stay the same: the dialogs work as before, and a missing or short turnex.dat is still rebuilt from the registry.

The MainWindow constructor does three things in order: it centres the window, calls LoadStartState, and then constructs OptionsDialog, GameSelectDialog and ModChoiceDialog with `new`. LoadStartState calls app::LoadConfiguration and passes it base::RegistryHive::CurrentUser(). That hive is parsed before LoadConfiguration runs at all, even though LoadConfiguration needs it only when it has to write turnex.dat. So every start pays for the registry parse and for three dialogs with their skin picture, whether or not any of it gets used.

For the dialogs I will create each one the first time it is needed. onSelectGameClicked and onOptionsClicked each get a null check before their first use of the dialog. In onRunGameClicked the check goes inside the chooseStandard lambda, because ops::StartGame only calls that lambda when it wants to ask the user. A launch that never needs the question never builds ModChoiceDialog. I need to confirm that the three pointers start out as nullptr in the header, probably through member initialisers, and that nothing else reads them before a click.

For the registry, I will add a LoadConfiguration overload that takes a std::function returning a RegistryHive and calls it only at the point where the file is rebuilt, just before the ReplacementFile is opened. The existing overload, which takes a hive, forwards to the new one, so its other callers and the existing tests keep working. MainWindow passes a lambda that calls CurrentUser. I prefer this to caching the hive, or to having MainWindow check turnex.dat itself, because the decision about whether the file is usable stays in one place. A test should count how often the callback runs. On the first load, with no file present, it runs once and the GameDir comes from the registry. On a second load, with the whole file present, it does not run again. After the file is overwritten with a short one, it runs again and the rebuilt file is 2313 bytes.